The batch converter always converts pictures with no dithering, even though the imaging code already supports Floyd–Steinberg, Atkinson and Bayer ordered dithering. Users want to pick the dither method from the command line, by a readable name, to get better results on photographs and gradients.

Right now `convert` passes `imaging::Dither::None` to `conversion::convertFile` as a fixed value, so the dither enum is never reachable from the command line. To expose it I add a `dither` field to `Options`, defaulting to `None` so current behaviour stays the same. I also add a `--dither METHOD` option in `parseCommandLine`, listed in the usage text and included among the options that take a value. The parser needs to turn a name into a `Dither`. I put that mapping next to `diffusesError` in the dither code, not inline in the parser, so one table of names serves both the parser and any later messages.

`ditherName` holds the spellings in its switch. `ditherNamed` loops over the four methods and compares each name, so the two cannot drift apart. An unknown value returns `nullopt`, and the parser reports it along with the valid choices. Names are case-sensitive. Tests should check that every name round-trips, that an unknown name and an empty name are rejected, and that leaving out `--dither` still gives `None`.